The XPath id() function charges each token in its argument a flat amount of work, however long the token is. A query made of many very long IDs can therefore do a lot of string work while being charged little. id() should pay for tokens in proportion to their length, so the work limit keeps holding.

Today AddTokens calls ChargeRunningXPathWork(kIdTokenUnits) once for each token it finds, then inserts a substring into a std::set. Building that substring, and comparing it inside a sorted set, both cost time in proportion to its length. Tokens that differ only at their ends are the worst case, because every comparison reads almost the whole string. The flat charge therefore lets one id() call run far beyond the work it is billed for. I plan to add a term to the charge, the token length divided by a new constant kIdTokenCodeUnitsPerUnit of 16, so short tokens keep costing about what they did.

I also plan to switch the set to std::unordered_set. Hashing reads each token once, instead of comparing it about log n times against near-identical neighbours, so the per-length charge matches the real cost. The lookup order does not matter, since the nodes found are put in document order afterwards, and a comment should say so. The test should build 200 tokens of 1000 'a's, each followed by a distinct number. It should require the work charged to be at least 200 × 1000 / 16. The existing test of random, repeated IDs, which expects the elements once each in document order, should still pass.